The knowledge base, its built-in complaint lists and the text expansion sit inside the interrogation module. Offline tools such as the budget measurer depend on them but have nothing to do with the interactive screen. Move these pieces into a separate knowledge area that tools and tests can use without pulling in screen code.

This header declares `Budget` and `Usage`, `MeasureBudget` and `PrintBudget` in `vx::tools`. It includes "interrogation/built_in_lists.h" and "interrogation/knowledge_base.h", and it names `interrogation::kComplaints` and `interrogation::KnowledgeBase`. A budget tool only reads the knowledge. It has no reason to know about the interrogation's screen or its key handling. The text expansion header is a sign of the coupling: it drags in screen and terminal headers only for `ShowText` and `AskYesNo`. The real fix is to give the knowledge its own directory and namespace, `knowledge`. A namespace alias or a forwarding header would be quicker, but it would keep the wrong dependency in place.

For this file the work is mechanical. I point the two includes at "knowledge/…" and qualify the names with `knowledge::`. The array size stays tied to `kComplaints`. I also need to update the other users in the same pass: replay, dot and print, rules and cases, and the tests. The interrogation's menu header stays in `vx::interrogation`, so it has to qualify `knowledge::KnowledgeBase`. Nothing about behaviour changes, so the test is that the build succeeds and the existing tests pass unchanged.